When a window opens, the game waits for the sound system to find its device, or to find that there is none, before it carries on. That can take about a tenth of a second. While playing, loading a sound also happens inside the frame, and a MIDI tune is rendered whole, which can stall many frames. A windowed game should prepare its window, fonts and script while the sound device opens, and decode sounds without freezing frames. Anything a script asks of a sound before the device is ready (load, play, stop, volume, position) should take effect once it is ready. Headless runs keep opening immediately. If no device can be had, the game runs silently.

Today `AudioOutput::open(headless)` does everything on the calling thread. It initialises SDL's audio, tries the real device unless the run is headless with no driver asked for, falls back to the "dummy" driver, then sets up `Mix_Init`, the soundfont and `Mix_QuerySpec`. Players share a `std::shared_ptr<const bool>` that says whether the mixer may be called, and `load` calls `Mix_LoadWAV` directly. Both the device search and the decode sit on the frame thread. The game code opens audio only after the window and fonts are ready, so none of that work overlaps.

I want an opening mode that runs in the background, while headless runs keep the synchronous path. I'll move the device logic into a free `openDevice(headless, fallBack, rate)`. Both paths use it. In the synchronous path, fallBack lets a run whose device cannot be opened have the silent output instead, as today. In the background path that fallback is off, so a failure is recorded and the output stays present but inert. A single ordered job thread opens the device first and then decodes the loads posted after it. Because the thread handles jobs in order, a decode never runs before the open. I could hand the open to a detached thread and let players call the mixer whenever a flag flips. I prefer to keep every mixer call except `Mix_LoadWAV` on the playing thread. So the worker only publishes an atomic state and the rate, and an explicit `poll()` from the game's update loop makes the output live. At that point it allocates the channels and lets each player catch up.

The shared bool becomes a shared `Core`. It holds the background flag, the atomic state, the playing thread's `live`/`closed` flags, the channel count and a registry of players. Players add themselves to the registry on construction and remove themselves on destruction. Each player now remembers what it was asked to do, separately from what it last gave the mixer. That covers volume and panning, plus a wanted play count while a decode is pending or the device is still opening. `catchUp` applies those and takes over a finished chunk. The old `level_ = 1` sentinel goes away: both the asked and the applied level start at 0, which matches a fresh channel at full volume.

A decoded chunk has two possible owners. The worker finishes it, and the player may give it up first, by loading again or being destroyed. A small `PendingSound` with its own mutex and done/abandoned flags settles this: whoever comes second frees the chunk. The output's destructor resets the job thread. That clears any queued jobs and joins after the running one, so a decode in progress completes and is freed by that rule. The destructor also marks the core closed and only halts and closes the mixer if the open actually succeeded. `stop` clears the wanted play, so a stop issued before the device opens stays a stop.

Elsewhere, the header needs the `Opening` enum, the two-argument `open`, `Core`, `poll`, `finishPending` and the core-based constructor. `sampleRate()` probably moves out of the header, since it now reports 0 until the output is live. `driver()` likewise reports empty until then. The game code should start the open before it builds the window and fonts, and call `poll()` at the top of `update()`.

Tests should use the disk driver with background opening and issue several requests before the device is ready. One player loads one file, replaces it with another, sets half volume and loops. Another is positional and panned hard left. A third plays and then stops. After `finishPending`, which waits for the worker to go idle and then polls, the driver and rate should be correct and the captured peaks should show exactly the music plus the left-panned effect. A second test should drop the output while a long file decodes and keep using the player afterwards. It should also open with a driver that does not exist and check for an empty driver, a rate of 0, and players that do nothing without crashing.